The about-box tests are spread over four slots that keep setting up the same main window and about box. Each slot asserts part of the same picture: the box is parentless, the main window is disabled while it is up, the version label and icon are right, and the main window comes back enabled. The ways the box can go away are split between a data-driven test and a separate one-off test. I want these folded into one data-driven test covering every way the box goes away, so the suite is shorter and easier to extend, without losing coverage of what matters.

Right now TestAboutBox has versionText plus three more slots. showsTheProgramsIdentity builds a stack QWidget main window and shows the box. It checks visibility, isWindow, a null parentWidget, that the box is enabled, and that the main window is disabled. It also checks the window title, the title, version and description labels, and a non-null icon pixmap. Then it deletes the box and confirms the main window is enabled again. closingEnablesTheMainWindow is data-driven over OK button, close box and Escape key. goesWithTheMainWindow heap-allocates a main window, deletes it, and waits for findAboutBox() to return nullptr. Each pass of all three builds the same setup, and the later two repeat what the first already covers.

I'll merge everything into one closing test with closing_data rows. The three existing close paths stay, and "the main window goes" becomes a fourth row. To make that row fit, the main window has to be destroyable mid-test. So I'll hold it in a std::unique_ptr<QWidget> instead of on the stack, and reset() it in the final else branch. The Escape branch then needs an explicit check against "escape" rather than being the catch-all else.

The identity checks I keep are the ones about behaviour: a parentless box, a disabled main window, the version label matching VELLUMARK_VERSION, and a non-null icon. Those run in every row right after qWaitForWindowExposed. I'm letting go of the isVisible/isWindow/isEnabled checks on the box, since waiting for exposure already implies them, and of the fixed title and description strings, which only restate the form text. Deleting the box directly is also gone; the three close rows cover the box going away by user action.

There is one edge case in the final check. After QTRY_COMPARE(findAboutBox(), nullptr), the "main window re-enabled" assertion only makes sense while the main window still exists. So it must be guarded with if (mainWindow), or the main-window row would dereference a null pointer. The QTRY wait matters because the box may be destroyed by deleteLater rather than synchronously.

The same consolidation pattern applies elsewhere: the help-service test also moves to a unique_ptr main window reset at the end, and the report options dialog tests fold their exits into a leaving test. This file stands on its own, though. What the test must pin down is this: for each of the four ways out, the about box ends up gone. In the three rows where the main window survives, it ends up enabled again, and throughout the box shows the version and icon without a parent.